Formatting a double with a fixed number of decimals is far slower for tiny magnitudes, such as subnormals or values near 1e-300, than for typical values, even though the text is all zeros. Such values should print exactly as the reference does, signs included, and cost no more than about twice the time of ordinary data.

Today FormatFixed sends every non-zero magnitude through ToDecimal17. For the tiniest magnitudes that conversion is probably where the slow arbitrary-precision path is taken, since the big integer here is sized for the smallest subnormal scaled to 18 digits. Yet at, say, 6 decimals the answer for such values is plainly zero. So I skip the conversion whenever the magnitude is below 0.4 units of the last decimal, using a per-decimals table of thresholds. I pick 0.4 and not the obvious 0.5 on purpose. The 17-digit form can move the value by at most 5e-17 of itself, so anything under 0.4 units stays under half a unit and prints zeros. Values between 0.4 and 0.5 units, where half-up rounding matters, still take the normal path. The table has ten entries, so I need to check that decimals is already bounded to 0 through 9. The sign of negative tiny values must still come out as "-0.000000".

Decimal17 and its converters move into their own header, and FloorLog10Pow2 leaves this file, probably for that header, so tests can reach it. Tests should compare subnormals, values near 1e-300, and values around half a unit against the reference, at 6 and 9 decimals and for the float writer too. They should also check FloorLog10Pow2 for every binary exponent from -1074 to 1023. The benchmark gains tiny-magnitude workloads that are held to at most twice the time of their typical counterparts.